The zoom menu items are always offered, even where they do nothing: Zoom Out at the smallest zoom, Zoom In at the largest the screen allows, Actual Size when the window already fits the field at zoom 1, and all three in full screen, which picks its own zoom. The player can also shrink the window below the field, cutting the course off. I want each zoom command enabled only where it acts. Actual Size should also fit back a window the player enlarged at zoom 1. The window should never become smaller than its field, except where the screen itself is smaller.

Today `FitClientArea` resizes the window around the zoomed field, and a maximised window keeps its size with the field centred. Nothing stops the player from dragging the window smaller than the field, because the paint box has no minimum size that follows the zoom. `MaxWindowZoom` works out the room on the screen inline, from the available geometry less the frame and `AroundField()`, and passes that to `FieldView::LargestZoom`. I need that same room a second time, so I'll split it into `SpaceForField()`. It returns an empty size when there is no screen. `MaxWindowZoom` keeps its early return of 1 when there is no map or no screen.

In `FitClientArea` I'll set the paint box's minimum size to the zoomed field, bounded by `SpaceForField()` when that size is valid. A field larger than the screen is then cut by the screen, not by a window the screen can't hold. I'll expand the space to at least 1×1 so a tiny or odd screen never yields a zero or negative minimum. The window's own least size has to follow before the resize that comes next. So when the minimum changes, I'll activate the central widget's layout first and then the form's layout. Otherwise the resize could be clamped against the old minimum. Setting the minimum only when it differs avoids needless relayouts. I'm not using a fixed window size: the player may still make the window larger, and the field is centred in it.

Enabling the commands comes from the state. Zoom In depends on the current zoom being below `MaxWindowZoom()`. Zoom Out depends on the zoom being above 1. Actual Size depends on the zoom being above 1 or the window being larger than fitted. None of them is enabled in full screen. That logic probably lives next to the zoom handlers and the resize and full-screen paths, which still need a look, so the state is refreshed after every zoom, resize, F11 and Escape. Ctrl+0 at zoom 1 in an enlarged window has to refit it to the fitted size.

There is a side effect. Two dialog tests shrink the window below the dialog to check centring with truncation. With the default course, that window can no longer be that small. I'll give those tests a low ring course so the field allows it.

The tests should pin down the enabled pattern of in, out and actual size as a string through the cycle. At zoom 1 it is 100, after one zoom in 111, at the largest zoom 011, back out 111, and after Actual Size 100. An enlarged zoom-1 window gives 101, Ctrl+0 brings back the fitted size and 100, full screen gives 000, and Escape gives 100 again. A second test covers the size limits at zoom 2. Growing the window by 100×60 centres the image at (50, 30). Shrinking it below the field clamps it to the fitted size with the image at the origin. After zooming out, a resize to 1×1 makes the window lower than before, while the image stays whole inside the box at field size.